When an accept fails because the process is out of descriptors, buffers or memory, the worker pauses before trying again and logs the failure only once per run of such failures. Today that rule is split: one place decides whether the error is a shortage, and the worker method separately decides whether to log and records the time. The rule should live in one place, so that any accept path treats these failures the same way and the worker only has to choose between accepting at once and waiting. The now-unused helper that sends file chunks through a shared buffer should also go.

Today `out_of_resources` only checks the error code against four errc values: too many files open, too many files open in the system, no buffer space, and not enough memory. `http_worker::accept_after_error` then does the rest. On any other error it accepts again at once. On a shortage it logs with syslog, but only if `gAcceptFailed` is still the default time point or the last failure was more than `kAcceptFailuresApart` ago. It then stores the current time in `gAcceptFailed` and arms `mAcceptPause` for `kAcceptPause`. Because every failure in a run updates the timestamp, only the first failure of an unbroken run is logged.

I want that decision in one function that answers "pause or not" and owns the throttled logging. I could leave the predicate pure and keep the logging in the worker. But then any other caller would have to copy the timestamp handling, and the two copies could drift. Folding the logging into the helper means a caller cannot pause without also keeping the log rule. Its return value keeps the worker's branch simple: accept now, or wait on the timer. The helper takes a `boost::system::error_code`. The beast error code is probably the same type, so `accept_after_error` can pass its argument straight through, though I should confirm that.

I need to keep some behaviour exactly as it is. A non-shortage error must return false without touching `gAcceptFailed`, so a stray unrelated error does not reset or extend a run. The first shortage ever, where the timestamp is still the default value, must log. The comparison stays strictly greater than `kAcceptFailuresApart`. The timer callback still ignores its own error and calls `accept()`.

`send_file_chunk`, with its static `kFileChunk` buffer and its pread/send pair, probably has no callers left. I still need to search the project before I delete it, and check whether `kFileChunk` becomes unused as well. A test should cover several things. Each of the four shortages pauses and the other errors do not. A run of shortages logs once. After a gap longer than `kAcceptFailuresApart`, the next shortage logs again. An unrelated error between two shortages does not cause an extra log line.